The selection-run dialog and the calculation-order viewer still expose their parameter table under the name `StringGrid1`, and the main window's action that starts a selection run is called `RunSelection`. Neither name says what the thing is, and the capitalised method does not match the lower-camel style used elsewhere. Both should get descriptive, consistently styled names, so the dialogs' public surface reads clearly in tests and benchmarks. No behaviour should change. Every caller, including the unit tests and the selection benchmark, has to keep compiling and passing.

The tests reach into the dialogs through accessors. `SelectionRunDialog` offers `StringGrid1()`, which returns the `QTableWidget` holding the parameter rows (name, then three numeric columns). The calculation-order viewer has an accessor of the same name for its three-column table. The main window starts a run with `RunSelection()`. The helpers in this test file all go through `StringGrid1()`: `addRow` fills columns 1 to 3 of the last row, and `gridRow` reads columns 0 to 3. So do the checks on `rowCount` and `setCurrentCell`. The names say nothing about content, so a reader has to open the dialog to learn what the grid holds.

I'm renaming the grid accessor to `parameterGrid()` in both dialogs, since in each case the table lists parameters. I'm also renaming the window method to `runSelection()`. I could have added new accessors and kept the old ones as aliases. That would leave two names for one widget and keep the unclear one alive, so a clean rename is better. The other accessors, such as `ListBox1`, `EditR` and `lblDiapazon`, stay as they are for now. Renaming everything at once would widen the change without a clear payoff, and those can follow separately.

Every call site has to change in the same step or the build breaks. That covers this standard-selection test, the selection-run dialog test, the calc-order viewer test and the selection benchmark. Production code that calls these methods, such as menu or action wiring to `RunSelection`, probably also needs a look, along with any signal/slot connections made by name. This is a pure rename, so the existing tests are the check. They should pass unchanged apart from the identifiers, with the same row counts, cell texts and hint labels.